In Raft mode, a follower that relays a client's write to the leader gives up after the ordinary forward time-out, even when the leader is still legitimately waiting for the write to commit. The client then sees the write as not answered, although it may still commit. The relay should wait for the leader's answer as long as the leader itself can take to commit and apply. It should stop waiting soon after this node learns that a newer term has begun, because the old leader can then only answer what it had already settled.

Today forward() reads the leader address under raft_mu_ and calls call() with timeout_ms = kForwardTimeoutMs. That value bounds each socket receive, so if the leader takes longer than that to answer, the receive fails. maybeDelivered then maps the failure to RelayFailure::no_answer. In Raft mode the leader answers only after the write is committed and applied, and that wait can last up to Cluster::kCommitWaitMax. A slow commit on a cluster that is otherwise healthy therefore turns into an ambiguous failure at the follower.

Raising kForwardTimeoutMs globally is the wrong fix. Connect and send would wait as long, and a follower would sit behind a leader that has already been deposed. I want a separate, longer bound for the answer alone: the commit wait's maximum plus kForwardTimeoutMs, which leaves room for the leader's own work before it starts waiting. I also want a predicate the transport polls between short receive time-outs. The transport now offers FetchReq::AnswerWait, with a total_ms and a keep_waiting callback. Receives that time out with EAGAIN are retried, every kAnswerCheckMs, until the answer arrives, the total runs out, or keep_waiting returns false. Cluster::call already passes answer_wait through, and its hang fault now honours it too.

The predicate captures the term that was current when I picked the leader. I read that term under the same lock as the leader, so the two belong together. While raft_->state.term is unchanged, keep waiting. Once a later term shows up, the old leader can still answer, but only with what it had settled, and that comes at once. So I note the first time I see the new term and allow a grace period, kRelayAfterNewTerm, which I set to 3 seconds. new_term_at lives in the mutable lambda, so it persists across polls. The term read takes raft_mu_. I need to make sure the transport never calls keep_waiting while that mutex is held. Outside Raft mode answer_wait stays empty and the behaviour is unchanged.

The transport test covers the retry loop over plain TCP and TLS: an answer that comes after many receive time-outs, the caller giving up, and the whole wait running out. Each case also checks that keep_waiting was consulted more than once. A cluster-level test is still worth adding. It should show that a relayed write survives a commit slower than kForwardTimeoutMs, and that a relay to a deposed leader ends about kRelayAfterNewTerm after the new term is seen, not after the full bound.